Two failures in the logging library go unnoticed or do harm. First, when QELLOG_CONFIG_DIR is set but the service's parameter file there is missing (for example, a typo in the variable) or cannot be read, the service simply runs with no log and gives no hint why. Second, when the log goes to standard output and the pipe's reader exits, a write can raise SIGPIPE in the host: the default action kills it, its handler fires, or a SIGPIPE it was holding pending is lost. The wanted outcome has three parts. A bad config directory is named on standard error, with the reason. A vanished reader never affects the host: the lost lines are counted and reported, and the host's SIGPIPE action, mask and pending state are left exactly as they were.

The parameter lookup probably treats a file that is absent under QELLOG_CONFIG_DIR the same as no configuration at all. That is reasonable when nobody asked for a directory, but once a user sets the variable they have named a place, so silence there hides a mistake. I want one line on standard error in this form: "qellog: QELLOG_CONFIG_DIR=<dir>: cannot read <dir>/<base>_param.ini: " followed by the strerror text. Logging stays off in that case. Two cases must stay quiet: a readable file, and no variable with no file under HOME.

The test covers four cases, each in a child process. A readable file gives no output and nonzero log bits. The directory name with an extra "x" gives "No such file or directory". The real file, made mode 0600 and read after setuid to 65534, gives "Permission denied". An unset variable with base "other" gives nothing. The directory is made 0755 so the unprivileged child can reach the file and fail only on the file itself. The nobody case only means something when the test runs as root; otherwise the child returns 2 and the status check reports it.

The second problem is SIGPIPE. A write to a pipe with no reader raises the signal in the writing thread before EPIPE comes back. I cannot fix this by setting SIGPIPE to ignored for the process, because that changes the host's action, and the test checks afterwards that the default action still kills the host. MSG_NOSIGNAL works only on sockets, not on pipes. My plan is to block SIGPIPE in the writing thread around the write, and after an EPIPE, consume the SIGPIPE that write generated, for example with a zero-timeout sigtimedwait. Then I restore the thread's mask. The hard case is a host that already has SIGPIPE blocked and one pending. I must note beforehand whether one was pending, and only take a signal my own write added, so the host's pending one survives. The flush thread writes too, so the same guard has to cover every path that writes to the file descriptor, and the mask change must stay per-thread.

Each lost write should still increase the lost-line count and print "Error in write to logfile /dev/stdout: 32". The number of such messages depends on timing. The reader exits after reading one byte. If the banner was written before the reader left, it succeeded. If the reader went first, the banner fails too. So the test accepts 101 or 102 messages: the 100 lines, the end trailer, and possibly the banner.

The test runs three host setups: the default action, a counting handler, and SIGPIPE blocked with one raised beforehand. Before writing, each child polls standard output until it reports POLLERR, so the reader is known to be gone. It then writes 100 lines and expects the lost count to rise by exactly 100. After exit_logging, the SIGPIPE mask bit and pending bit must both be set only in the blocked case, and the handler must not have run. A final raw write by the host then proves nothing was changed. Under the default action the child dies with status 128 + SIGPIPE. With the handler, the handler count becomes one. In the blocked case the signal stays pending and the child exits 0.

The test file needs poll.h and signal.h added. The handler counter is a file-scope volatile sig_atomic_t, because a lambda passed to signal cannot capture anything.